When SDL cannot start, the motion editor (kestrel-edit) goes on without game controllers and says nothing about it. A user whose pad does nothing has no clue why. The robot program already handles this better: it prints one line on stderr giving the reason, and the mouse still works. The editor should do the same, with a line of the form "kestrel-edit: no game controllers: <why>". Both programs should report a missing pad in the same way, so that the wording cannot drift apart between them.

Today `edit()` makes a `GamePads`, calls `start()`, and sets `services.pads` only if that succeeds. On failure it stays silent, and the old comment says so on purpose. The robot program's main has its own `startPads` helper. That helper prints "<program>: no game controllers: <error>" to stderr and hands back either the pads or null. So there is one behaviour in one program and none in the other, and the reporting code sits in a single `main`.

I don't want to copy `startPads` into the editor. I will move it into `GamePads` as `startFor(program)`. It returns `this` when `start()` succeeds. Otherwise it prints the line using `m_error` and returns null. The caller passes in the program name, so the class does not need to know how each program names itself. The editor passes "kestrel-edit" and the robot passes `program::name()`. Each call then becomes a single expression: `services.pads = pads.startFor(...)` in the editor, and the same in the robot's window options. The robot's `startPads` goes away. While I'm in that `main`, I'll move the signal hookup into a small `endOnSignals` helper so the body reads at one level. The behaviour stays the same: the first signal is kept and `endBySignal` is called.

`edit()` has grown long, so I'll lift the block that reports configuration and profile problems into `tellTrouble`. Its order and its effects stay the same: the profile dialog appears only when `!profile.ok()`, and the status bar message appears only when something went wrong. The call stays after `window.show()` and `activateWindow()`, and before `offerRecovery`. `pads` is still declared before `window`, so it outlives the window.

A test should check two things. When the pads fail to start, `startFor` returns null and writes exactly one stderr line with the program prefix and the error. When they start, it returns the object and prints nothing.